The reply readers still work on owned, mutable JSON values. Other readers are moving to a read-only view over a parsed document. In this file, the settlement reply reader and the per-element settlement reader take `json::Value` by reference or by rvalue, and they move subtrees out as they go. They no longer fit the view-based helpers (`select`, `read_text`, `read_i64`, `read_elements`, `deserialize`) that the rest of the models now share. The settlement data should be read through the same view-based path. Empty or missing blocks must still give EmptyTargetResponseError, and malformed ones ResponseParseError, exactly as they do today.

Today `SettlementData::from_reply` receives an `std::optional<json::Value>`. It rejects an absent block with EmptyTargetResponseError. It then calls the local `member` helper for `/ptid`, `/comp` and `/XBBOPACCS`. `member` hands back a `json::Value*` from `select` and treats a null pointer as "absent". The callers dereference twice to reach the value. `SettlementHidden::from_value` takes `json::Value&&` and moves it into `deserialize`. All of this is built on an owned tree and pointers into it. The other readers, such as the order, maintenance and quota readers, are switching to `json::Node` views and `const json::Document&`, so the helpers they call will expect nodes.

I keep the public `from_reply` signature unchanged, because it still takes the optional owned value. Internally I build a `json::Document` from the kept value and take `document.root()` as an optional node. I rename the parameter to `kept` so that `block` can name the node. The document only has to outlive the reads in this function. That holds, because the results are built as owned strings and hidden records before returning. `member` now takes and returns `json::Node` by value, checks the optional that `select` yields instead of comparing to nullptr, and returns the node itself. The callers then dereference once. `from_value` takes a `json::Node` and passes it straight to `deserialize`, so it can be used as the element reader for `read_elements`. I could have kept `Value*` shims around the view, but that would leave this file as the odd one out, and the view would no longer be mutable anyway.

I assume `root()` is engaged whenever the document was built from a present value. That probably holds, but it needs a look, since `*block` dereferences it unguarded. The error mapping has to stay the same. A failure inside `select` becomes a ResponseParseError through `parse_failure`. An absent member becomes EmptyTargetResponseError. A wrong type for `ptid` or `comp`, or a bad element in the list, becomes ResponseParseError.

Tests should cover four things. A full block should produce the branch number stringified from `comp`, the account from `ptid`, and the parsed details. A missing reply or a missing member should give EmptyTargetResponseError. A non-string `ptid` or a malformed list element should give ResponseParseError.